Several qzcli tests each build a TCP poll command for the qz2m or qz2 model by hand, setting the same fields every time. Two of them also find an unused port by starting and then destroying a meter simulator. This copying makes the tests noisy and easy to get out of step. The tests should share one way to describe a plain poll to a loopback TCP meter, and one way to get a port nobody listens on.

In the Connect test that stops qzcli during a connect, the TCliOptions for the deaf listener is filled field by field. It sets Command to Poll, a model, Factory 1, TcpHost 127.0.0.1 and the listener's port. The Recording, QzcliPoll and QzcliProgress tests repeat the same six lines and differ only in model and port. The failure tests also start a TMeterSimulator just to borrow its port and let it go out of scope. I want a shared test-support helper that takes the model and port and returns these options. Each test then sets only what is its own, such as Count or Json. I put it in tests/support, next to TcpListener and FakeSerialDevice, instead of in one test file, because four tests use it.

For the "nobody listens there" cases I use an unused-loopback-port helper from TcpListener. That is clearer than leaning on a simulator that is torn down, and it lets the progress test drop its simulator include. The port could in theory be taken again by something else, which was already true before. The existing assertions should keep passing unchanged. In this file that means the stop still ends RunPoll at once with zero. The helper needs no test of its own beyond being used by these tests.